The command-line tool's exit codes depend on how a failure happens to be raised, not on what went wrong. A rejected option value exits 105 from the parser. A range check or an unreadable firmware file exits 1. Some other errors exit 2. Scripts that wrap the tool cannot tell "you gave me bad input" apart from "the device or target failed". Every refusal should exit with one code, 2, whether the parser or the command rejects it, and the meaning of each code should be documented. The firmware file commands must follow the same rule.

Right now `main` maps outcomes to exit codes by exception type. A `CLI::ParseError` goes through `app.exit(e)`, which gives codes like 105 for an out-of-range option. A `vex::Exception` flushes stdout, prints its message to stderr and returns 1. Any other `std::exception` does the same but returns 2. The hex and mot commands report their problems through the `vex::Exception` path, so they end with 1. That covers a zero or oversized `--seg`, a missing file, a hex file fed to `mot info` and the reverse, and parse errors inside real vendor files. Nothing in that number says whether the user or the environment is at fault.

I want exit codes to carry meaning. Done is 0. Refused is 2, for anything wrong with the request or its inputs. Device and target failures get their own codes; the RTU tests already hint at 3 for some of them. Rather than make every thrower pick a number, I'll have commands throw an error type that carries its code, and `main` passes that code through. Parse errors still print the parser's message through `app.exit(e)`, but the result is forced to Refused. `CLI::Success` is caught first so `--help` and similar keep their normal exit. Plain `std::exception` becomes the generic failure case. A help footer lists the codes so users can find them without reading source.

The firmware commands are all refusals in this scheme. A segment size of 0 gives "Seg Size Undetermined". 70000 trips the range check against [0 ~ 65536]. A nonexistent file, a semicolon missing on line 1, "Unexpected Code at Adress", "Start marker not found" and "Undefined process found" are all problems with what the user handed in. None of them comes from a device. So this test file's expectations move from 1 to 2 across `HexAndMot` and `RealFiles`. The messages and stdout fragments stay exactly as they are.

Ordering of output is the edge case worth keeping. Several of these cases print "Loading" or "Mixing...\n" on stdout before the error lands on stderr. The new failure helper must still flush stdout before writing the message. The mixing case names the offending boot file in the message, and that prefix must survive. The successful cases keep exit 0 and their full stdout, so the switch to returning Done can't disturb them.

Other suites have to move in step. The config, rack, RTU, manual-request and upload tests expect 1 or 105 for most refusals today, though `config diff` and the upload compatibility refusals already expect 2, and all should expect 2. Genuine device-access failures, like a nonexistent serial port, stay where they are until I check how each is raised. The tests should pin down the exact exit code together with the stderr text for each case. That way a future refusal that slips back to a generic failure code gets caught.